The colour names our settings file uses for three entries are wrong. A default setup writes FontColor=kWindowTextColor in [Interface], and the system button-face colour and the "no colour" value come out as kButtonFaceColor and kNoColor. Everywhere else the file uses the usual cl… names, such as clRed and cl3DDkShadow, so these should be clWindowText, clBtnFace and clNone. Files that builds of ours have already written with the wrong names must still load and keep their colours. When such a file is saved again, the entries should come out under the proper names.

The colour module keeps one table, kNames, that maps names to ColorCode values. ParseColor looks a name up in that table without regard to case. When a colour is written, the name comes from the same table, and a value with no name there is written as $-hex. Three entries hold names that do not follow the cl… pattern of the rest: system colour 8, system colour 15, and kNoColor. The table therefore maps them both ways. Any FontColor at the window-text default, or any colour equal to the button face or "none", is saved as kWindowTextColor, kButtonFaceColor or kNoColor.

Renaming the three entries in kNames to clWindowText, clBtnFace and clNone corrects what gets written. If that were the whole fix, though, settings files that users already have would stop parsing those colours. kWindowTextColor is not an integer, so ParseColor would return nullopt, and the user's saved colour would probably drop back to a default. I could leave the old spellings in kNames as extra entries, but then the reverse lookup might pick an old spelling when writing, depending on which entry comes first. That kind of order dependence is fragile. A separate small table, kFormerNames, is clearer. ParseColor searches it only after kNames has failed, and the writer never uses it, so old names are accepted on read and never produced. The old lookup was case-insensitive, and the new one should be too, so a lowercased kwindowtextcolor still reads. kNames stays at 42 entries because only three names change. Its values stay the same, including system colour 8 as 0x80000008 and kNoColor as 0x1FFFFFFF.

The IniFile tests that compare a full written file must now expect FontColor=clWindowText in [Interface]. That covers both the file written from nothing and the file merged with existing keys.

In the Colors round-trip test, each of the three new names should read to the right code and be written back unchanged. $80000008 should be written as clWindowText. Each old name should read to the same code as its new counterpart and be written under the new name: kWindowTextColor to clWindowText, kButtonFaceColor to clBtnFace, kNoColor to clNone. This pins down that the old names still read but are never written.